Today the internal helpers of the expression and domain code sit in the global namespace, and their headers live next to the public ones. A user of the public headers can't tell what is supported from what is plumbing, and these common names can collide with their own. The internals should be marked private in both placement and namespace.

The simplifier file includes "expression/simplify.h" and "expression/tree.h". It defines simplify_tree and simplify_step at global scope, next to the anonymous-namespace helpers such as replace and rewrite_source. The same pattern holds for print, dot, latex, derive, parse and the domain evaluators. Names like simplify_step, tree_text or copy_subtree are exported globally and sit beside expression.h as if they were public API. The fix is to move these headers under a detail directory and declare their functions in expression_detail (or domain_detail). Each .cpp then defines them with a qualified name, expression_detail::simplify_tree. A using-directive at file top keeps the bodies readable.

I prefer qualified definitions over wrapping the whole file in a namespace block. A qualified definition won't compile unless the header declares a matching function, so a signature drift shows up at compile time instead of silently adding an overload. The anonymous-namespace helpers stay where they are. Every includer of the old header paths, plus the build lists, probably needs updating. Tests should still reach the functions through the new namespace, and simplification results must stay unchanged.